A document whose header holds thousands of paragraphs makes conversion very slow. Every page lays out the whole header again, even though at most a third of the page is ever shown. Converting such a file should stay fast and still print the start of the header on each page. The body must come after it on every page, and the header's far tail must never appear.

Today paint_header_footer calls layouter_.blocks on all of a header's or footer's blocks for every page. It then clamps the summed height to page_h_ / 3 when placing it. So a 2000-paragraph header is laid out in full on each of the 31 pages, and almost all of that work is thrown away. I plan two changes. First, lay out block by block and stop once the running height passes a third of the page. Second, cache the result per header index and width, but only when the header has no PageNumber or PageCount inline, nested tables included. A header with page fields must be laid out again on each page. I considered caching everything and patching the numbers later, but a fresh layout is simpler and correct. Because cached boxes are shared, footer_ becomes a shared_ptr instead of being moved out. finish_page then tests and resets the pointer rather than calling empty and clear. The test should pin down three things on page 2: the first header lines come before the body text, "headline1999" is absent, and the page count is right.